The keystroke-search benchmark times only the gazetteer's own search calls, not what a user waits for: the search through the place manager with its default groups, over the user's saved places as well as the gazetteer, with replies arriving through the event loop. Its floor is the bare gazetteer SQL, so the gap it reports is not the overhead of the real path. Wall-clock verdicts also swing with machine load, and the first search after start-up is never measured. I want numbers for the real keystroke path against a fair floor, that stay comparable on a loaded machine, plus the cold start.

Today the benchmark builds a synthetic gazetteer, opens a Gazetteer and a GazetteerFloor on it, and for each prefix length from 1 to 8 calls Gazetteer::search twice, once for points of interest and once for addresses and localities, timing with QElapsedTimer. The floor runs the same two kinds straight on SQLite with pre-folded tokens. A reverse lookup asks nearest for one Address around points jittered off the first towns. At the end it prints p50/p95 tables and "within budget" or "OVER BUDGET" against fixed millisecond thresholds.

The trouble is that none of this is the path a keystroke takes. The application calls SearchManager::search, which queries the user's place store as well as the gazetteer, delivers results as resultAvailable signals, and is finished only when a reply carries last. The manager's work, the store lookups and the event-loop delivery are all outside the timing, and the floor compares against a smaller workload, so the "gap" is not overhead at all. Wall time alone also confuses load with slowness, so the budget verdicts are unreliable on a busy machine.

So I time SearchManager::search with the default groups (an empty group list) and a limit of 20, from the call until the reply marked last for that search id, pumping QCoreApplication::processEvents in between. Each search gets a fresh id from a static counter so a stale reply from an earlier iteration cannot end the wait, results are filtered by id, and the connection is dropped afterwards. The floor becomes a query set over both databases, the store and the gazetteer, reading the same kinds of rows the manager needs, so the difference means something. I record the searching thread's CPU time next to wall time, since CPU time barely moves with load, and print both with their p95 gaps. I drop the pass/fail thresholds and instead print the worst p95 and the worst gap in a final summary line; whoever reads the results can judge them. I also keep floor and search for each length back to back so they meet the same load, now with the floor first.

The cold start is the other missing number: the first search on a thread that has never searched, when connections open and statements are prepared. I run it once on a new std::thread with its own QEventLoop before the benchmarks, so the main thread's warm state does not leak into it. The nearest benchmark moves to seeded pseudo-random points over the same latitude band the reverse-geocoding bench uses, asking for 10 addresses or localities. Points only near towns would flatter the index.

Other pieces change with this. The data now comes from a shared helper that builds the gazetteer (sized by HX_BENCH_PLACES, 1 M by default) and a store of 10 k user places, shared with the reverse-geocoding bench, which until now wrote its own gazetteer. The manager finds its databases through HX_GAZETTEER_DB and HX_PLACES_DB, so I set those before any manager exists, including the cold-start one. A QCoreApplication must exist first. The iteration count comes from HX_BENCH_ITERATIONS with a floor of 48.

On edge cases: if someone filters benchmarks on the command line, some lengths have no samples, so the table skips lengths where either side is empty instead of printing percentiles of nothing. The summary line is what a comparison across runs reads, so its wording should stay stable, and the row count from searchOnce is passed to DoNotOptimize so the search cannot be optimised away.